The procedure table's public interface includes a reverse lookup, keyOf, that returns the key text for an entry. It is documented as a search meant only for tests and diagnostics, yet it ships with the runtime, along with two helpers that exist only to serve it. The runtime should stop carrying test-only code. The tests still need to read keys back out of a table, so that ability has to remain available to them, with the same results.

Today keyOf works in two steps. First it scans byNumber_ for the entry; if found, and the entry is not kMainCode, it spells the position as the procedure prefix plus its decimal digits. Otherwise it walks slots_ and returns the entry's key. A digit key, flagged with kDigitKey in keyLength, is spelled with its stored digit count. Any other key is a substring of keyText_. If nothing matches it returns an empty string. The only callers of spellNumber and decimalWidth in this file are inside keyOf. Once keyOf goes, both helpers would be unused, so they go too and the anonymous namespace shrinks to hasLeadingZero and mix.

Moving a free function out of the runtime means it loses its friend declaration on ProcedureTable. I don't want to keep a friend line that names a function the runtime no longer defines. Instead I plan to grant friendship to a small test-side struct whose static members do the reading, with a thin keyOf wrapper so the tests keep calling the same name. The header's friend line and the declaration of keyOf change to match.

The moved code must behave exactly as before. That covers kMainCode's empty key, digit keys with leading zeros (the stored width, not the value's natural width), and numbered entries spelled at their natural width. The test copy can count digits with std::to_string instead of decimalWidth. The prefix literal there must match kProcedurePrefix, which I should check. The existing tests that call keyOf should still pass unchanged.